The install-tree test file no longer matches the project's source formatting. Trailing comments use two spaces before `//` where the style wants one. Several long expressions, such as manifest paths, data rows for the send-to entries and validator arguments, are wrapped differently from how the formatter now lays them out. Running the formatter over the test tree therefore produces changes, and that noise ends up in unrelated reviews. The file should match the formatter exactly, with no change to what any test checks or to the rows it runs.

Right now the file builds an expected manifest in `ExpectedManifest()`, installs components into a scratch DESTDIR, and checks icon headers, desktop entry keys, file-manager send-to entries, the metainfo and the external validators. The behaviour is fine. The trouble is layout. Trailing comments such as the one on `m_root`, the `colourType` check and `}  // namespace` use two spaces before `//`. Several long lines are broken at points the formatter no longer chooses. Examples are the `ReadPngHeader(installed(...))` call, the `ReadDesktopEntry(installed(...))` calls and the `QTest::newRow(...) << ...` chains.

The cause is probably that the formatter configuration was tightened, with a single space before trailing comments and a different wrap width, and the test sources were never reformatted afterwards. The other test files I am touching alongside show the same pattern. They get one-space trailing comments, a one-line `Sha` body expanded, and quoted includes reordered so `ScriptedReporter.h` and `ServiceJob.h` come before the `app/` headers. So this is a tree-wide pass, not something specific to this file.

I want to run the formatter over the file rather than hand-edit it. Hand-wrapping would drift from the formatter's choices and get rewritten on the next run, which is exactly the churn I'm trying to end. The formatter's output looks a little odd in places. For example, the manifest list now puts `usr/bin/Quorvane.exe` and `usr/bin/quorvane` on separate lines. Some data rows start their `<<` chain on the next line, while others such as `dolphin: exec` and `thunar: exec` keep the first operands on the `newRow` line. The validator rows go the other way and keep the program on the same line. I accept all of that as it comes out, because fighting the tool with manual breaks or format-off markers would defeat the point.

Nothing semantic may move, and I need to be careful about a few things. The order of operands in every `<<` chain must stay the same, because the columns are `file`, `group`, `key`, `value` in that order. The row names have to stay byte-identical, since they show up in test output. The Korean literals and `Cloffa로 보내기` must pass through untouched. The `"<release version=\"" QUORVANE_VERSION "\""` concatenation relies on adjacent-literal pasting with the macro, so it must stay as one expression. The concatenations of `kAppId` with path pieces only change where they break, not what they join. I should also check that `files.sort()` still runs on the same list entries.

Beyond this file, the same pass goes over the other test sources: the loopback exchange test, the theme list test and the client/server process test. That keeps the whole tree consistent and leaves a formatter run with nothing to change. The include reordering in the exchange test is the one spot where order is more than cosmetic. Those headers are all project headers that should be self-contained, but I'll confirm it still builds.

No new test is needed, because the point is that the tests behave exactly as before. What should pin this down is that the data-driven tests still list the same rows with the same values. That means `iconSizes`, `desktopEntry`, `sendToEntries` and `validators` all run the same cases, and `ExpectedManifest()` still produces the same sorted list. A second run of the formatter over these files should then report no changes.